The volume control only reaches the recording microphone. The playback speakers, meaning the default output, cannot be read or set, so a playback-selector volume control comes back invalid. Speaker volume should work through the mixer on real backends and on the test fake.

The file under change holds a fake mixer used in tests. It stores mic mute and a mic volume starting at 65535, and reports a 0..65535 range. The mixer interface is gaining pure virtual GetSpeakerVolume and SetSpeakerVolume methods, so this fake stops compiling until it overrides them. The volume-control wrapper will also start routing the playback selector to these calls. I'll add an atomic speaker level, initialised to 65535 like the mic, and report it as two channels, which probably stands in for stereo output. The setter clamps with std::min to 65535 so the fake behaves like the Pulse backend's clamping. It returns true.

A test should check several things. Playback-selector controls become valid with two channels and a 0..65535 range. Setting a value reads back the same value. Values above 65535 clamp. Speaker and mic levels stay independent of each other.